This test checks too early that no timers are left running beside the search widget. It checks once right after the home screen settles but before the blink, when work may still be pending. The check should apply only to the screen at rest, after the blink.

Right now the test waits for replies, pending photos and the cart badge text, then calls timersBeside(app.get(), search) and requires the list to be empty. After that comes the blink, then the paint assertions, then a second timersBeside check. The comment there says the blink paints whatever was still asked for before, and only what comes after is the screen at rest. So the first check runs in a state the test itself does not treat as final. A timer that belongs to that unfinished work can make it fail even though nothing is leaking. I still need to confirm what timersBeside counts.

I will drop the early check instead of filtering out particular timers or retrying it. The claim worth making is about the resting screen, and the later check already makes it. That check stays and becomes a single const local. It should still catch any timer that survives past the blink, and the paint assertions stay as they are.